When the tolerant parser builds a JSON tree, every string value and every object key is parsed into a scratch buffer and then copied into the tree. The tree builder already stores these as std::string, so the copy is wasted allocation and memcpy on string-heavy input. Parsing into a tree should hand the parsed text over instead of copying it. Builders that do not store std::string must keep working as they do now.

Right now BasicTolerantParser parses each string into its member buffer text_, runs emit_string or emit_key on it, and then calls builder_.string_value(text_, out) or builder_.key(text_, key) with a view. TreeBuilder then builds a fresh std::string from that view, so every string is allocated twice. I could make TreeBuilder reuse its own storage, but the parser owns the buffer, so the clean fix is for the parser to move text_ into the builder. I gate this with a compile-time requires-check, kAdopts, that looks for adopt_string and adopt_key. Other builders then keep the string_view path untouched, with no new virtual call or runtime branch. Once text_ is moved out it is left valid but unspecified, so parse_string has to start from a clean buffer each time. I need to confirm it clears or assigns text_ rather than appending. Also, the emit calls must run before the move, and they already do.

In TreeBuilder, every value is written into a default null slot. So I add a set helper that destroys and reconstructs the slot in place, skipping the move assignment's switch over kinds, and use it for all the value kinds. adopt_string builds the value through set, and adopt_key move-assigns the key. Neither returns bool, so the adopting path has no failure check, which is fine because TreeBuilder never fails. The interface needs memory for construct_at. Tests should parse objects with several string keys and string values, including empty strings and repeated keys. They should check that every string comes out intact, which shows the moved-from buffer never leaks into the next string. Another builder should also still go through the copy path.